The sizes panel works out a damaged entry's size by its own private rule: read from the entry's directory bytes, with 0 standing for 256. Other places that need an entry's size, such as choosing where a newly added size goes, just read the stored width and height. For damaged entries those can be missing. Every part of the editor should agree on one shown size for an entry, so damaged entries display and sort the same way everywhere.

Today EntryPicture in this file calls a local DamagedSize helper for entries that have no pixels. It uses the entry's width and height when both are positive. Otherwise it reads the first two directory bytes of the kept entry, with 0 meaning 256, and falls back to 32 by 32 when nothing is kept or the directory is shorter than two bytes. The result is bounded to kLargestShown and the panel draws a crossed frame of that size. The rule is sound, but it lives only here, so code elsewhere that compares entry sizes sees damaged entries differently. AddSize, for instance, now needs each entry's longer side to tell whether the file's sizes run upwards or downwards.

I move that rule into a shared ShownSize that returns an EntrySize with width and height, and I call it here in place of the helper. I don't keep a second copy beside it. I build the QSize from its fields and still bound it to kLargestShown. The shared version has to keep the same cases: positive sides first, then directory bytes with 0 as 256, then the 32 fallback. Tests should pin a damaged entry whose directory bytes are zero to a 256 frame. They should also check that a size added to a file holding damaged entries lands in the right order.